The prepaid upload commits head-office history in batches, and an upload failure rolls back only the batch still open. Today only a small case checks this, so the behaviour at the batch-size boundary of 500 is unguarded. A failure on the 500th movement should leave nothing, and a failure on the 501st should keep the first 500. A later clean run should still end with every movement stored once.

The existing test UploadFailureRollsBackTheOpenBatch covers a failing upload with a handful of movements. It never crosses a batch boundary, so an off-by-one in where a batch closes would go unnoticed. That covers closing after 499 or 501 rows, or committing before the insert that fails. I want a test that stores 501 movements with codes P0001 to P0501 in one store transaction. Then, for each of two cases, it clears プリペイド履歴テーブル at the head office and injects a GeneralFailure on the nth insert into that table through cnHead.InjectFault. It runs with "ALL", expects -1, and counts the rows left.

With failing = 500 the first batch is still open, so the count must be 0. With failing = 501 the first batch has committed and only the second rolls back, so the count must be 500. After each case I clear the faults so the next case starts clean. A final run without faults must return 0 and leave exactly 501 rows. That shows the retry neither loses nor doubles movements when the earlier 500 are already present. Whether the upload really closes its batch at exactly 500 is what this test will confirm against the production code. Any mismatch probably means the batch counter needs a look.